make_huge multiplies the two dimensions into an element count before it checks that the product fits a size_t. On 32-bit builds that product wraps. The result is never used then, but the code reads as if it were, and wrap-detecting tools can flag it. The count should only be formed when it fits, with behaviour otherwise unchanged.

Today make_huge rejects negative dimensions, then eagerly computes count as m times n in size_t. Only after that does it test whether m is at most SIZE_MAX divided by n. If the test fails, it passes SIZE_MAX to make instead of count. So a wrapped count never reaches make, but the wrapping multiply still runs on 32-bit targets. The existing comment sits next to it and suggests the count is the concern. Unsigned wrap is defined behaviour, so the output is the same. The problem is clarity, and probably noise from integer-overflow instrumentation.

I convert m and n once into rows and columns, keep the same divide-based guard, and multiply only on the fitting branch. When columns is 0 the guard short-circuits and the product is 0. When rows is 0 it fits trivially. The comment should say that SIZE_MAX is a sentinel that allocate_huge turns into a reserved token block. That is my understanding, but allocate_huge still needs a look to confirm it. A test should check three cases: a 32-bit-overflowing shape takes the SIZE_MAX path, zero dimensions still work, and ordinary sizes are unchanged.